The editor strip reaches the capture vault only through many one-line forwarding calls on the processor. Loading audition audio can race with the host's prepare and release on other threads, which may free the buffer mid-copy. A take fitted to one sample rate can also play at the wrong speed after the rate changes. The strip should get direct access to the vault, audition loads should be protected against this race, and a load for a stale rate should be refused.

Right now the processor holds the capture vault as a member named `vault`, and every vault operation goes through a wrapper. The audition buffer, its length and its region atomics live in the processor itself, and the copy into the buffer happens there. Prepare and release run on the host's threads, so the buffer can be freed under a copy. I am moving the audition buffer into the vault and putting its handling under the vault's lock. I am also exposing the vault directly through a `vault()` accessor. That name collides with the member, so the member becomes `vaultOwner`.

This file only needs the rename in `prepareToPlay` and `releaseResources`. Every other forwarder, the destructor's `shutdown`, and the header need the same rename. The audition load now takes a rate, returns false, and gives an empty audition when the prepared rate has changed. A test should pin down that refusal, and a hand-over of a buffer that is too long or not two-channel.